On high-DPI screens the main window's artwork is loaded at its plain pixel size. So the skinned pictures look blurry, and the window's shaped outline can come out wrong when the display scale isn't 1. The artwork should be drawn sharp at the screen's scale. The window's shape should still follow its picture, with the area outside the outline see-through.

Today Art() builds a plain QPixmap from the ":/art/" resource. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it looks soft. ApplyWindowShape loads "shape.png" a second time through Art and passes the resulting region straight to setMask. I'm switching Art to return ScaledPicture(...), so every picture carries the application's device pixel ratio. The button test then has to compare deviceIndependentSize() with the button size and check that devicePixelRatio() matches qApp's. It should no longer compare raw size(). Once the shape pixmap is denser, its image is larger in device pixels than the window is in logical pixels. Feeding that image to setMask as it is would be wrong, so the region needs handling that knows about the scale. I'll let CutToOutline in WindowShape do that work instead of calling setMask myself.

I'm also taking the outline from rzfrmshpfrmConverter's pixmap rather than loading the picture again. That keeps the shape the same as what is actually painted. A mask alone gives jagged edges at fractional scales, so I'm setting WA_TranslucentBackground on the window and relying on the outline cut in ApplyWindowShape to make the outside see-through. The converting dialog needs the same treatment: a picture height in logical units, painting clipped to the mask, and its status bar filled explicitly, because the background is now translucent.